Opening a document whose file has been cut short, for example by an interrupted copy or a full disk, does not fail. When the file says it holds more number objects than actually follow, the missing objects are read in as empty, with blank fonts and colours. Instead, such a file should be refused with a message that says it is damaged. The document already open should stay unchanged.

Right now ReadDocument reads the header lines and then takes the object count from the last of them. It clamps that count to the table's rows, RecPos.Ubound(1) + 1, and reads objects * PropertyFields lines without ever checking for end of file. A short file therefore probably gives empty strings for the missing lines. The clamp also hides the real figure, so after it runs nothing can tell me whether the file held what it claimed. I keep the raw count as `said` and keep the clamp for how many lines get stored. Then I loop over every line the file claims to hold, checking Eof before each read. Lines past the table's capacity are read and thrown away rather than stored. The product of the count and PropertyFields is worked out in 64 bits, so a huge claimed count can't overflow. A negative count is treated as zero.

The damage is reported only after the existing header checks, so a file that is no document at all still gets its usual reason. The message gives the claimed count. A test should truncate a saved document partway through its object table. It should then check that opening fails with this message and that nothing is loaded. It should also check that a file claiming more objects than the table holds, but complete, still opens.